After a publish record learns its item rows, the first edit that rewrites them has to grow the followed-rows table one doubling at a time, rehashing every entry each time. That stall lands in the edit's own turns instead of happening up front. Learning should leave the followed table with enough room for every learnt row, so later edits add them without any rehash.

FollowedRows is an open-addressed table. Each put checks whether 2 * (count_ + 1) exceeds slots_.size(), and if so calls grow(). That moves the old slots out, assigns max(64, 2 * old size) empty slots, and re-puts every full slot. Nothing sizes the table ahead of time. So when State::learn swaps in a large learnt set, the edits that then follow those rows pay for a chain of doublings, each one rehashing the whole table, in the middle of an edit. I want that cost paid once, in learn, while follow_lock is already held.

I plan to turn grow into rebuild(size) so one routine serves both the doubling path and an explicit target size. Then I add a reserve(count) that starts from max(64, current size) and doubles until 2 * (count + 1) no longer exceeds it. That is the same load bound put uses, so put will not grow again before count entries. Reserve never shrinks the table and skips the rebuild when the size is already big enough. Learn reserves followed.size() + learnt.size(), which overshoots when rows are already followed, but that costs only memory. A test should reserve n, then put n distinct serials and check the slot count does not change, and also check that entries already present survive the reserve.